Saving many elements to a library is slow. Every save is written and synced on its own, and every read locks and unlocks the file again. The public header already says the kernel may gather saves and make them durable on flush, after a short age, or at normal exit, but the code does not do this. Saves and reads should be batched within that promise, and a crash must still leave each element as before or as saved. If a batch cannot be made durable, callers of E_FlushLibraries should learn which element names were lost and should not be told that everything succeeded.

Right now LibraryFile runs every statement in SQLite's autocommit mode. Save binds and steps the INSERT OR REPLACE statement, so each call is a full transaction with its own journal work and sync. Load and Names also each take and drop a shared lock. A run that reads or writes element after element pays that cost every time. There is also a separate m_exists statement beside m_select. I am dropping Exists together with its prepared statement, so any remaining callers probably need to use Load instead, and I still need to check them.

I will keep two kinds of open transaction, one for writes and one for reads. When Save runs without a write transaction open, it starts one with BEGIN IMMEDIATE, which takes the write lock at the start instead of upgrading from a read lock later, where it could hit busy. Before that it ends any read transaction it is holding. Load and Names begin a plain BEGIN when neither kind of transaction is open. Both kinds record a start time. CommitIfOld closes either one once it is kMaxBatchAge (200 ms) old. I prefer this to a background timer because the connection stays on the calling thread and all work happens inside calls the kernel already makes. The cost is that a transaction stays open until some later call checks its age. So callers have to flush before waiting on the user, and I will say so in the header.

Durability is the hard part. A save now returns true before it is really on disk. I will keep a copy of every successful save's name and data in m_pending. If COMMIT fails, or leaves the connection still inside a transaction, I record the error, roll back, and retry each pending save alone in autocommit. Names that still fail go into m_failedSaves, and TakeFailedSaves hands them over exactly once. After the retries, the cached names list is reset, because which rows exist may have changed.

Some edge cases need handling. A failed statement can make SQLite end the transaction itself, a full disk being one example. After each Save I check sqlite3_get_autocommit so that m_inTransaction does not claim a transaction that no longer exists. The destructor and Settle both call Commit first, so closing a file or dropping it from the pool still makes its saves durable. On a read-only file Commit only ends the read transaction. If nothing is open and nothing is pending, Commit returns true right away.

Other parts have to change with this. The header gets the new members and the kMaxBatchAge constant. FlushAll in the kernel should call Commit on every pooled file, gather each file's failed names, and return false if any exist. Behind that, E_FlushLibraries returns 0, and E_FailedSave and E_ClearFailedSaves expose the names. The save and close paths in the kernel probably need to call CommitIfOld, and I still need to check those call sites.

Tests should cover the following. Several saves followed by a flush must be visible through a second connection, and must not be visible from it before the flush. A save made after the batch age has passed must commit the batch before it. A read transaction left open by Load must not stop another connection from writing once a flush has run. A commit forced to fail must report exactly the affected names through TakeFailedSaves, and a second take must return nothing. Destroying a LibraryFile that has pending saves must leave them on disk.